The drawing code for pictures, rewards and tiles keeps its own copy of pi, its own degrees-to-radians helper and, in places, its own full-circle path code. The copies could drift apart. One shared definition of each should serve every drawing file, and the rendered output should stay the same.

This file defines kPi and a local radians() in its anonymous namespace and uses radians() in roundedRectPath and probably elsewhere. The reward-drawing file has its own kPi, radians() and a circlePath() that starts a new sub-path and arcs from 0 to 2π. The tile file also has its own kPi and radians(), and it draws circles with bare cairo_arc calls. I will put kPi and an inline radians() in the shared header, next to Rgb. I will move circlePath out of the reward file into this file as a public function beside roundedRectPath and starPath, and declare it in the header. Then the local copies come out of all three files.

circlePath has to keep calling cairo_new_sub_path. Switching the tile code to it adds that call where there was none before, so no connecting line is drawn from an existing current point. That is probably what those circles wanted anyway, but I should check the tile renders. radians() must be inline because it is defined in a header. Tests should confirm that the pictures, rewards and tiles render the same as before.